The editor's Preferences window is only partly covered at the unit level. Its tests check what the window loads and the folder dialog's title, but Apply is exercised only by the end-to-end editor preferences script. Nothing fast confirms that Apply stores every value in both directions: the association on and off, a typed folder and an emptied one, and timing text that is messy or out of range. A regression there would surface late or not at all. I want the unit suite to pin Apply's stored values, its side effects and the window state afterwards.

Today the EditorPrefs test starts the editor, removes "associate" and checks that loading writes the window's own defaults, clamps values, and shows no dialogs. It also checks that a stored hold time is not taken over before Apply, so `editor->KeyHoldMs()` is still 0. The header comment says edits and Apply are left to tests/e2e/editor/preferences. So the storing path, meaning what lands under kConfigKey, whether the file-type association key appears, and how the editor takes over timings, has no fast coverage.

I want to extend the existing test rather than start a new fixture. By the end of the current test the rig has already started and loaded the preferences, so continuing from there costs nothing and reads as one story: load, then apply. I'll run two rounds through a small table so that every value flips. The first round ticks associate, gives "D:\\Mine" without a trailing backslash, repeat "250abc", rotary "40" and hold "10". I expect "True", "D:\\Mine\\", "250", "40" and "10". The second round clears associate, empties the folder, and uses repeat "x", rotary "99999" and hold "0". I expect "False", the default folder under Program Files with its backslash, "0", "60000" as the clamp and "0". Doing both directions in the same session catches a value that sticks after being set once, which a single round cannot.

Each round, I pass Apply's result through `editor->TakeOverTimings` the way the real window would. Then I read back all five stored strings as one vector so a mismatch shows everything at once. I check that `qmf_file\Shell\Edit` exists under the file-type root exactly when associate is ticked. I check that `KeyHoldMs` equals the stored hold. I also check that the state afterwards has OK enabled and both Apply and Cancel disabled. After both rounds, `editor->ConfigurationFolder()` should still be the default config folder. Applying a new path should not move the folder the file list is already using. That may be surprising, so the test should state it plainly.

I'll rename the test to cover both halves and rewrite the header comment to say Apply is checked here. The runner's preferences test is being folded into a similar each-way table, and its separate start-with-Windows check is merged into it, so the two suites stay parallel. Whether the e2e editor script still needs its Apply steps is worth a look afterwards, but I leave it alone here.